Three short functions in the decimal-separator code are each written on a single line: DecimalSeparator, UseDotDecimalSeparator and ResetDecimalSeparatorForTesting. The rest of the file puts function bodies on their own lines. These should match that layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Each of these three functions is a one-statement body on the same line as its signature. DecimalSeparator returns '.' when g_dot_forced is set and otherwise falls back to RegionalDecimalSeparator(). UseDotDecimalSeparator sets g_dot_forced to true, and ResetDecimalSeparatorForTesting sets it back to false. Just above them, RegionalDecimalSeparator already has a multi-line body, and StrToFloat below does too, so the one-liners are the odd ones out. Probably a formatter setting that allows short functions on one line produced them.

I'm only moving each body onto its own line between braces. The expressions, the ternary and the flag writes stay exactly as they are, and no signature changes. I'm not touching the formatter configuration here, though it's worth a check so the one-line form doesn't come back. Behaviour doesn't change, so existing tests of the separator choice and of StrToFloat should pass untouched, and no new test is needed.